Saving a large document as RTF, and probably as DOCX and OpenDocument too, freezes the window while the document is read. The window should keep answering and show progress during that reading. If the document is closed or edited meanwhile, the save should stop cleanly rather than write a mixed or broken file.

Today RtfWriter::write walks every block of the QTextDocument in one go on the window's thread. It writes each paragraph to the device and only checks the write results at the end. The job that saves files already moves the byte writing to its own thread, but the reading has to stay on the thread that owns the document. I want RtfWriter to take a ParagraphPacer through a new setPacer and hand it each block after that block's paragraph is written. When the pacer answers false, the write returns false with FormatWriter::stoppedText() as lastError, and nothing more is written. The pacer lives in the writer as a member, so each writer still built from just its encoding keeps working. Like DocxWriter, the header needs to include paragraphpacer.h.

The caller builds its pacer with pacerFor. That pacer stops the walk when the document is freed, watched through a QPointer, or when its revision changes. Without it the rest of the walk would read freed blocks or mix two versions in one file. Tests should pin down three things. A pacer that always answers true gives the same output as before. A pacer that answers false partway makes write return false with the stopped text in errorString. A pacer whose check has not yet answered false has not stopped the write. I still need to look at whether the unpaced callers still get a default ParagraphPacer that always goes on.